In the main window's device list, and in the device list of the devices dialog, long descriptions are cut off with an ellipsis when the column is too narrow. Today nothing shows the hidden part, so a user cannot read a long custom description such as "Grade 3 detector on the north wall of the vault" without widening the window. Hovering over a cut cell should show its full text as a tooltip. A cell whose text already fits should show no tooltip, so short entries like "PIR" stay free of pointless popups.

Both lbDevices in TfrmMain::BuildDeviceGroup and lbDevice in TfrmDevices::BuildList are QTreeWidgets set to Qt::ElideRight. Qt draws the ellipsis, but the default tooltip handling only shows an item's tooltip role, and we never set one. So elided text can't be read anywhere. I could set a tooltip on every item when the list is filled. That would also pop up tips for text that fits, and it would go stale whenever the column is resized. The better plan is to decide at hover time: on a QEvent::ToolTip, look at the cell under the point, compare its text width with the visualRect, and show a tip only if the text is actually cut. Both lists need this, so I'll put it in one shared helper, ShowCutTextsAsToolTips, in a new CutTextTips unit and call it right after setTextElideMode in each builder.

Edge cases: a column whose text fits must show nothing. Column 0 is probably narrow but holds short values, so it should stay quiet too. Hovering over empty space must not leave an old tip showing, so the helper should hide any tip when there is nothing to show.

The test builds a window, adds one custom device with the long name and one called "PIR", refreshes, and sends a QHelpEvent to the viewport at the centre of each cell's visualRect. It should check three things: row 0, column 1 gives the full long name; row 1, column 1 gives no tip; row 0, column 0 gives no tip. Tooltips fade out slowly and are global, so before each query the test hides the current tip and waits until it is gone. If it never goes, it returns a distinct marker string so the failure is clear. At the end it hides any tip and answers No to the close prompt.